Clearing a row list throws away all of its memory, so a long list that is cleared and then filled again has to allocate and touch fresh memory for every row. Clearing should keep that memory for the refill that usually follows. Destroying the list should still free everything.

Today Clear destroys every row's record with DestroyRecord, resets ring_ and zeroes ringMask_, which probably frees the blocks as well. The destructor calls Clear. The common pattern is to clear and then refill, and under that pattern each cycle gives the large-page blocks back and asks for them again, so the refill touches fresh memory. I'm moving that full teardown into a new Release and having the destructor call it. Clear will instead hand each record to the free list via DropRecord and reset only head_ and count_. It keeps the ring and blocks.

Order matters here. If the last row's record is dropped first, the free list probably hands records out again in their old row order, which keeps the refill's memory layout as it was. I'll need to check that DropRecord's free list is LIFO.

A test should clear a filled list, refill it, and check that no new block is allocated and that the rows read back correctly. It should also check that Clear on an empty list is harmless and that destruction after Clear frees everything.